When the root view of a ViewHost is far wider or taller than any widget can be, the host's size hint and its resulting width come out negative or garbage. A huge root should give a host at the largest widget size in that dimension, with the other dimension unchanged.

Today sizeHint takes the root's frame in window coordinates, clamps the negative side with std::max(0.0, …), applies ceil, and converts straight to int. There is no upper bound. An extent like 3e9 is past the int range, and 1e300 even more so. Converting such a double to int is undefined behaviour, and in practice it yields a negative or nonsensical width. Since the host sizes itself to the root, probably through sizeToRoot, the widget ends up with that broken size.

The fix is to clamp to QWIDGETSIZE_MAX before converting, because no widget can be larger anyway. Clamping after the cast would be too late. I'll put this in one small lambda used for both axes, with positive values clamped and everything else mapped to 0. That also sends NaN to 0, just as std::max(0.0, …) does today. The test should cover both a value just past the int range and an absurd one, and check both sizeHint and the host's actual width against QWIDGETSIZE_MAX while the height stays at 100.